Scripts that the program registers as main-frame scripts run in every frame's document, iframes included, because the engine's document-created hook fires for all of them. Scripts meant only for the top document can therefore misbehave inside embedded frames. They should run only in the top-level document. The engine-start test should confirm that the registered script carries this restriction.

Right now WinWebView::State widens each entry of options.main_frame_scripts and hands it straight to AddScriptToExecuteOnDocumentCreated. That hook runs in every frame's document, so "main frame" is only a name. I plan to wrap each script in a guard that checks window.top === window, with the script as the block body and a closing brace after it. I'm taking this route over filtering frames on the engine side because the registration call offers no way to limit frames. A guard inside the script is the simplest fix. It keeps the user's code whole, and the newlines around it protect against a script that ends in a line comment.

The fake engine currently logs only the script's length, so the test cannot tell whether the guard is there. I'll have it return E_INVALIDARG for a null script and log the first line, converted to UTF-8. The in_order check in engine_start_cases then needs to expect "script if (window.top === window) {" in place of the bare "script" prefix, between add_NavigationStarting and the navigate entry. That pins down that the guard comes first.